The home screen's Random button is fed by an inspirations callback that views created by the QML engine only get if someone calls a static setter first. If nobody sets it, the default is an empty list, so Random silently does nothing. Random should always draw from the catalogue, and use the bundled one when no catalogue is given.

Right now HomePromptSearch holds an Inspirations std::function that takes a themed flag. randomAction calls it with whether the model has a theme and then picks an entry with RandomDraw::index. The QML constructor falls back to a file-static defaultInspirations, which returns an empty QStringList until setDefaultInspirations is called. That is hidden global state, and if it is forgotten the view quietly sets an empty prompt. The header comment says the lists are "miniInspires" when themed and "inspires" otherwise, so this is catalogue data reached through an indirect path.

My plan is to hold a const Catalogue pointer that defaults to null, with null meaning Catalogue::shared(). I will drop the setter and the static entirely. randomAction will hand the work to PromptActions::randomPrompt with the model, the manager and the catalogue, so the themed choice and the random draw live in one shared place rather than in this class. The bundled catalogue probably loads on first use, so building the view stays cheap. Any existing callers of setDefaultInspirations, and tests that pass a lambda, need a look so they can switch to passing a Catalogue. Tests should pin down three things: a themed model draws from the themed list, an unthemed model draws from the plain list, and a null catalogue falls back to the bundled one.